When a QEMU machine with a memory balloon is saved, the save lets the guest run briefly so it can name its free pages. It does this even when the user paused the guest on purpose. A guest the user paused should stay paused for the whole save. Only a guest paused just for the save should run briefly.

Today QemuVirtualMachine::writeMachineState decides whether the guest may run at the start of the save by checking only that memoryBalloonDevices is not empty. It then queries x-query-virtio-status to see whether the driver gives free-page hints. It has no way to know why the machine is paused. VMSaveRestoreService::saveState does know this, because it pauses the machine itself only when the state was running. I will add a SaveStart enum, with keepPaused and mayRunBriefly, to the abstract saveMachineStateTo. I prefer that to a bare bool because it reads clearly at call sites. The value goes through saveMachineStateTo to writeMachineState, and the balloon check is gated on mayRunBriefly.

The header for the QEMU machine, the scripted test machine and every caller need the new parameter. ScriptedVirtualMachine should record each SaveStart so tests can check it. A test should pin down that saving an already-paused session passes keepPaused, and that a running session passes mayRunBriefly. The QEMU timing test passes mayRunBriefly, since it pauses only in order to save.